Spooling a message from the sendmail-style command currently takes the whole text as one string. The command must then hold the message in memory again beside its own copy. Large messages should be written to the spool piece by piece, so the text is never held twice.

Today SpoolWholeMessage takes `const std::string& text`. It writes the header, then the text in a single WriteAllBytes call, then fsyncs. The caller has to build the finished message as one string first. The command side seems to be moving to input held in pieces (InputText, InputLines, PreparedLines), so that string would be an extra full copy of the message. I'll have the function take a callback, TextPieces, that fills a string with the next piece and returns false after the last. The loop stops at the first failed write, and fsync only runs if everything before it succeeded. The temp-then-rename "whole or not at all" handling stays unchanged.

Callers that already hold a complete string, such as the tests and the demo program, need a small adapter, WholeText. It hands over the string once and then reports false. It captures the string by reference, so the string has to outlive the callback, and the header comment should say so. The header also needs `<functional>`. Tests should check that a message given in several pieces spools byte-for-byte the same as the whole text, and that an empty source still gives a valid spool file.